The line-pricing rules of the inventory document form decide everything by comparing sheet kind codes such as "IO", "RI", "GI", "PI", "RO", "JO", "KO" and "OO". These lists are scattered across item entry and repeated in other files. Adding a kind or changing what one does means hunting down every comparison, and the lists can silently drift apart. The per-kind behaviour should live in the one table that already describes each kind: line price source, warehouse retail price, transfer handling, edition cost price, stock check and item-entry discount. Every kind must price lines exactly as it does today.

Today `priceLine` copies the kind code out of `cells_.kind()` and branches on it. "IO" fills both `base_price` and `orgi_price` from `transferPrice`, using the two remove price types. "RI" takes `customerPrice`. "GI" gets zero. Every other code falls through to `item.price`. The branch-specific retail price is looked up for "PI", "GI", "RO" and "JO", and `sale_price` is written for everything except "IO". `afterFill` repeats the pattern. "IO" fetches stock texts. "RO", "JO" and "OO" read the warehouse cost price in the "vrlq" edition. "RO", "IO", "KO" and "JO" end item entry with the stock check. "PI" applies the `other1` discount rate under the "pi_book" layout. The same lists show up again in `ue_itemchanged`, including a local `outgoing()` helper, so nothing ties them together.

The sheet kind table already holds per-kind data such as stock check, required fields and views. I want it to also say how a line is priced and which line rules apply. Then `priceLine` and `afterFill` can read a `SheetKind` reference through `cells_.sheetKind()` instead of a string. The obvious smaller step is to move `outgoing()` and a few similar predicates into a shared helper. I am not taking it, because each predicate would still be a hard-coded code list, just kept somewhere else. Putting flags on the table entry keeps each kind's behaviour on one row.

Line pricing becomes an enum with four cases: Transfer, Customer, Free and Purchase. I use a switch with no default so the compiler can warn when a new enumerator is left unhandled. The old `else` branch covered every kind not named, so PI, RO, JO, KO and OO must all carry Purchase. The table rows I am writing do that for PI and RO, and I need to check the rest. The other rules become booleans on the entry: `warehouseRetailPrice`, `transfer`, `editionCostPrice` and `discountOnItemEntry`. The outgoing test becomes `kind.outgoing()`. It must be true for exactly RO, IO, KO and JO. OO must stay out of it even though its direction can be "-" at save time, and the same goes for the cost-price flag, which must be true for RO, JO and OO only.

Unknown codes are the edge case. The item-changed handler resolves the kind through `kindOrNone(findSheetKind(...))`, and `sheetKind()` probably does the same. The empty kind must behave like the old fall-through. That means Purchase pricing, no branch retail lookup, `sale_price` still written, and no transfer, cost, stock-check or discount rule. Since Purchase is the first enumerator, a value-initialised entry probably gets it, but I will confirm the none kind's defaults explicitly. Holding a reference instead of a string copy is fine as long as the table and the none kind are static.

The other users have to move at the same time. `ue_itemchanged` drops its `outgoing()` helper and its `upperText` comparisons in favour of the same fields. Its "PI/GI/RO" column rule becomes a `supplierDocument()` predicate, which must cover exactly those three. The header comment of the kinds table should describe the new columns.

A test should run item entry for every kind code plus an unknown one. It should pin which of `base_price`, `orgi_price` and `sale_price` get set and from what. It should check that the branch retail lookup happens only for PI, GI, RO and JO, and the vrlq cost price only for RO, JO and OO. It should confirm that the stock check returns early only for RO, IO, KO and JO, and that the pi_book discount applies only to PI and only for a positive rate below 1.